Two problems with how values are written and dirtied. Setting a plug by hand, for example a locator's output, runs the node's compute first, so plug-ins compute when nothing asked for it and compute counts come out wrong. Changing a node's nodeState, for instance to "has no effect", leaves its outputs clean, so downstream nodes keep the stale result instead of the input passed through. A write should count as the plug's current value unless connections also feed that attribute. Changing nodeState should make every output of the node recompute.

Today `writeValue` and `writeNumbers` call `evaluate(node, path)` before every store. The comment says the point is to settle a dirty destination, so that a later pull does not overwrite the value just written. For an attribute with no incoming connection, though, evaluating means running the node's compute for an output the caller is about to replace anyway. A plug-in sees a compute it did not ask for, and its count goes up. That only matters when other parts of the same top-level attribute are fed by connections. Then a later pull of the compound could clobber the part I just wrote, so those parts have to be pulled first.

So I will put that choice in one small helper used by both write paths. It scans `node.inputs` for a connection whose `dstPath.attr[0]` is the written top attribute. If there is one, it evaluates as before. If not, it just clears the dirty flag on `node.state(top)`, so the written value counts as current. A hand-set output stays until something upstream dirties it again through `spread`. That is the behaviour I want, and it is why marking it clean is enough. Whether `checkWritable` already rejects a write to a fully connected destination still needs a look. The "fed" check only has to cover partial feeding either way.

Separately, `spread` does not dirty outputs when `nodeState` changes, because types rarely list nodeState in `affects`. I will dirty every output key of `node.type->affectedBy` when the top attribute is `b.nodeState`. Tests should pin down a few things. An unconnected output set by hand must not trigger compute. Chained doubler nodes must recompute exactly once per upstream change. Switching nodeState to has-no-effect must pass the first mesh input through.